When the radiation module refuses an input value, the error report gives only a bare message such as "no view factor reaches the face : face no. = 1". It does not say which file the value came from or where in that file it sits. Users then have to search the control-data file, the view-factor file and the face-index file by hand. Before each such report there should be a line that names the file and, where possible, the line, along with the quantity that was refused. This applies to the view-factor checks, to faces read from the face-index file, and to allocation failures when wall faces are stored.

Today RadData holds the grids, the face boxes, ipbsrf, ijkbsrf and tbsrf, but nothing about where the input came from. When rad_view_corr or read_facindx rejects something, it can only print the "### error" line and the routine tag. The same goes for storebsrf on an allocation failure. The provenance is lost once reading finishes, so the cause is structural. The fix is to store it in RadData, next to the data it describes.

I'll add four things. The first is a GroupWhere for the group RADIATION, taken from common/messages.hpp, which also needs including; it holds the control-data file and the line of the group's name. The second and third are strings for the view-factor file and the face-index file. The fourth is a vector of long with one start line per radiation face at index n - 1, using 0 for unknown. Faces set by hand, as tests do, then still work, and the reporting code has to treat 0 as "no line". storebsrf does not read a file itself, so instead of a stored field it gets a string_view naming the file of the regions that gave the faces. Its allocation-failure path then writes a line with that file and the count before the usual two lines. Every caller of storebsrf has to pass that name. The readers need to fill the new fields, and they probably need checking for that.

Tests should pin the exact leading line. With config_file set to "view.bin" and both entries of ijfij reaching face 2, rad_view_corr should first print that the view-factor entries reaching face 1 (as j) add up to a view area of 0.0 m^2. After that come the existing error lines, and ierr stays 1.